EvaluateCharged hands the rounds it charged back through an out-parameter. Each caller then has to open its own node charge and settle it against the text it got back, or a FOR round around the evaluation counts the same nodes and text a second time. RunEvaluate is the only place that gets this right, and a new caller could easily miss it. EvaluateCharged should settle its own charge and return only the text. The translator should also stop spelling the budget types through its TranslatorDetail alias names, and the saturating sum of the rounds should be less fiddly.

Today EvaluateCharged zeroes an out-parameter `rounds` and builds the tree. For each array value it adds PutInRounds of that value's node, saturating at the int64 maximum by hand with std::numeric_limits, then takes the total from TRoundsScope before writing anything. It returns the reconstructed text. RunEvaluate wraps the call: it constructs a TranslatorDetail::TNodeCharge, calls EvaluateCharged with a local `rounds`, and if that is positive calls `charge.Settle(rounds, msg.size())`. The comment explaining why lives in RunEvaluate. Without that settling, an enclosing FOR round charges the same nodes and report again.

The root problem is the contract. The charge only works if the caller brackets the call with a TNodeCharge and settles with the returned text's size, and nothing in the signature enforces that. I want to move the TNodeCharge and the Settle into EvaluateCharged, and drop the out-parameter from the declaration in the header. RunEvaluate then simply assigns `msg = EvaluateCharged(values, expr)`. The explanatory comment moves along with the charge.

The move has to keep the timing identical. The charge has to exist before the tree is built and the values written, as it does in RunEvaluate now. So I construct it first thing in the function, ahead of Build. The settle uses the size of the text actually returned, which is what `msg.size()` was.

The early return for empty values or a failed build leaves `rounds` at 0. It skips Settle, as the old caller did in that case. When TRoundsScope::Take throws, the charge now unwinds inside EvaluateCharged instead of in RunEvaluate, which should come to the same thing. I still need to look at whether TNodeCharge's destructor does anything on an unsettled charge, so I know nothing depends on where it unwinds. When PutIn writes nothing, the returned text is the original value, and its size is what gets settled, as before.

For the rounds sum, the hand-written saturation is the same pattern TRoundsScope::Times already covers for products. I'll use a saturating add on TRoundsScope (Plus) instead of the inline max comparison, which lets me drop the `<limits>` include here.

At the same time I'll drop the TranslatorDetail block that only re-exported Zuvevoru::TWorkScope and Zuvevoru::TNodeCharge. I'll write TWorkScope, TNodeCharge, TExpansionScope and TExpansionRound unqualified wherever the translator files use them: Simplify, Explicit, Derivative, Integral, Integrate, CheckBody, RunCommand, RunFor, BuildDefiniteIntegral and the expansion counting in the formula builder. I also need to fix the header comment on FMaxRunRounds that still names TranslatorDetail::TWorkScope, and the PutInRounds comment that names TranslatorDetail::TNodeCharge. These are name changes only. I should check that no other file still refers to the alias namespace, and that ExpressionDetail still exists for DerivativeSteps and CheckPoles, which stay qualified.

A test should pin down several things. An EVALUATE with an array value inside a FOR loop takes the put-in rounds once, not twice. An evaluation whose put-in rounds exceed what is left is refused with the TRoundsScope refusal message before anything is written. An evaluation without arrays, or with no values, charges nothing extra. The returned text should not change from before for the same inputs.